When a table row's text fits on a page but its paragraph spacing (space before/after) does not, the page breaks inside the row. The next page then starts with an empty copy of that row as a continuation. The row's content already appeared, so the reader sees a blank table row. A row whose content is finished should not carry over to the next page; layout should resume with the following row.

In TablePager::run, when a row does not fit, the pager sets y_ to the page bottom, closes the current piece, starts a new page and piece, and always sets continuation to true. The row then gets laid out again on the next page as a continuation. If only the trailing spacing spilled over, every open cell ending at that row has empty remaining content, so the continuation is a blank row. My fix is to check open_ for any cell with endRow == r and non-empty content. If there is none, the row is finished: I drop those cells from open_, leave continuation false, and advance r. I don't want to trim the spacing earlier in the fit check. Detecting leftover content after the split is simpler and also covers rows whose spacing alone overflows. Cells spanning from earlier rows but ending at r count the same way.

The test needs many one-line rows with space before and after, and a preceding paragraph whose spaceBeforePt steps through several values. That way the page end falls at different points inside a row's spacing. For each value, every cell in every piece must have non-empty text, and the joined cell texts must equal all 60 rows in order, once each. That checks nothing is dropped or repeated.